The design sheet can only be seen at one fixed size. Large designs do not fit the window, and small parts are hard to work on because there is no way to look closer. Users want zoom commands in the main menu: zoom in, zoom out, back to actual size, and fit the whole design. They also want the usual keyboard shortcuts for them.

Right now the main window's menu builder in MDIForm1::bouwMenus creates each top-level menu from a table of caption, name and item entries. After that it attaches shortcuts by action name, for example Ctrl+Z on mnuOngedaan and Ctrl+Shift+Z or Ctrl+Y on mnuOpnieuw. The sheet's design window is getting zoom commands: stepping in and out, back to 100%, and fitting the design into the area the palettes leave free. The main window needs a way to reach them. The simplest fit for the existing code is a new "Beeld" menu row in the same table, placed between the edit menu and Printen. It holds four items with the same name style (mnuInzoomen, mnuUitzoomen, mnuWareGrootte, mnuPassend). I leave the wiring to the design window, which probably connects these actions once it exists. A comment in the menu table says so, because nothing in the menu builder hooks them up.

For shortcuts I use Ctrl+Plus for zoom in and also Ctrl+Equal. On most layouts plus needs Shift, and users expect Ctrl+= to work. Zoom out is Ctrl+Minus and actual size is Ctrl+0. Passend gets no shortcut. The actie lookups assume the names exist, so the names in the table and in the shortcut calls have to match exactly. A test should check that the four actions exist under the Beeld menu, that each shortcut is on the right action, and that triggering an action reaches the design window's zoom command.